Two test helpers check a built book the same way, each with its own copy of the logic. That logic confirms the stub is whole, that the cabinet's declared size runs exactly to the end of the bytes, and that cabextract -t passes the cabinet. The copies can drift apart. I want one shared check that both places use, with unchanged messages and behaviour.

Right now bookFault here returns "no book" for empty bytes. It then checks the stub prefix and the 12-byte minimum, and reads the little-endian cbCabinet at stub offset + 8. It compares that size with the real byte count, writes the cabinet to check.cab through scratch.write, and runs cabextract -t on it. bookFaultAt elsewhere repeats this body almost line for line, minus the empty-bytes case, since it has already checked that a regular file exists. I'll move the body into testing_support::bookFault in the shared test support header next to bookEntryNames. It will take the bytes, the stub and a scratch cabinet path. Both helpers then become thin wrappers that pass scratch.path("check.cab"). Passing a path rather than the Scratch object keeps the shared code free of the per-suite Scratch type. The shared version probably writes the file itself, so I need to confirm it creates the parent directory the same way scratch.write did.

Edge cases: the shared function has to keep the "no book" return for empty input. For bookFaultAt, an empty file would now report "no book" where it used to report "the stub is not whole", so I should check whether any test expects that wording. A test should cover a valid book giving an empty result, a truncated stub, a size mismatch with its exact message, and a corrupt block caught by cabextract.